The launcher end-to-end harness always starts the launcher in its own scratch folder. A desktop, though, starts it in the player's home. Tests need to reproduce that so they can check how the launcher refuses unusable homes and reports why. Let a test choose the launcher's starting folder.

Today launcher_run::start sets the child's working folder to files_.path(), the run's own folder, and the options struct only carries the user to run as. The new test where homes are shared with the group users, mode 2775, needs the launcher started from the player's home the way a desktop starts it. Probably the fall-back candidates are looked up relative to the working folder, so which folder the launcher starts in matters for what it refuses and reports. I add a start_folder string to options. When it is empty, the current behaviour stays: cwd remains files_.path(). This is an opt-in field, not a change of the default, so existing tests are unaffected.

work_dir() still returns files_.path(). Its comment needs to say that this is the launcher's own folder, which is its working folder only when no start folder was given. Tests that read logs under work_dir() should keep that difference in mind. The new test sets o.user to the player and o.start_folder to the home, then checks the refusal warnings both on output and in the log of the folder actually used.